Exports (CSV, TLM, Mag) and the screenshot can still overwrite an input file the records were loaded from when its path is spelled differently, and non-UI callers of the export functions get no protection. A loaded input file should never be replaced, whatever the path spelling or caller.

Right now the guard lives in the UI command code. `RunExport` builds the export path and asks `IsLoadedFile`, and `SaveScreenshot` makes the same check. `IsLoadedFile` is a plain `std::find` over `session.SelectionList`, so it only matches identical strings. A file loaded as a relative path and exported under an absolute one, or reached through a link, slips past and gets written over. `WriteCsvFile`, `WriteTlmFile` and `WriteMagFile` check nothing themselves. `RunExport` also skips the check when `CurrentInputPath` is empty, even though `WriteTlmFile` then fills in a default path.

Rather than keep patching the UI wrapper, I'll move the check into the export layer next to `WriteExport`. Every writer then routes through one helper, and the UI commands just show `statusText`. I'll keep the exact-string comparison and add `std::filesystem::equivalent` with an error_code, because it reports an error when one side doesn't exist, which is the usual case for a fresh output. The export header needs the session include, and the old UI declarations and `KeptLoadedFileText` go away. Tests should cover two cases: a loaded "pass.csv" reached through a differently spelled equivalent path is refused with "cannot write <path>: it is a loaded input file" and stays unchanged, and calling `WriteCsvFile` directly also refuses.